The backend (Core) writes the endpoint record and the start program reads it back, but each side has its own code for it. Core builds the URL text and its own record struct, and the start program has a separate endpoint type and parser. Numeric address parsing is also repeated in several places. Nothing keeps the two sides in step, so a change to one could produce a record the other rejects. I want one shared definition of the record's format and of numeric addresses, used by both programs, so that whatever Core writes always reads back as the same record.

Today `open_listener` parses the host itself. It tries `inet_pton` for IPv4 and then IPv6 into a `sockaddr_storage`, fills in the family, port and length by hand, and binds with casts. Its error text borrows `endpoint_url(host, port)` and strips the first seven characters to drop the scheme. `serve_blocked` then builds an `EndpointRecord` from the pid, token and URL string and passes it to `write_record`, which returns an optional error string. On the other side, the start program declares its own `Endpoint` (address, token, optional pid) and its own `parse_endpoint`. The option parser runs a third copy of the `inet_pton` check. The record's shape lives in two unrelated places, and the address logic in three.

I am moving the format into a shared place that both programs include. It holds one `Endpoint` type, a text function, a parser, an atomic writer and `endpoint_url` built from a socket address. The address type moves to a common `net` namespace with `host_address(host, port)`. The start program's header becomes a `using twk::Endpoint`, and `read_endpoint` calls the shared parser. Its old parser body, with the pid range rules, goes away. I could keep Core's `EndpointRecord` with a string URL and only share the parser, but then the writer would still hand-assemble text that the parser merely happens to accept. Having Core build the same `Endpoint` it will later be read as closes that gap.

In `open_listener`, the sockaddr code becomes a single `host_address` call. A null result gives the same "not a numeric address" failure as before. The socket uses `address->family()`, and bind uses `address->get()` and `address->length`. The error text becomes step, address text and OS error. `to_string()` should produce the same authority the old substring trick gave, brackets included for IPv6, but I'll confirm that against the address type. `errno` must still be captured first in the lambda, before building the string.

In `serve_blocked`, I parse the host again with the real port and build `Endpoint{address, token, pid}`. The pid is cast from `getpid()` to `std::uint32_t`, since the shared type holds an optional 32-bit pid. The host was already accepted by option parsing, so a null here shouldn't happen. I still return the same message rather than dereference blindly. The write now returns a `Status` and I pass its reason upward. The log line reads `*record.pid`, which is set just above, and builds the URL from the address. `watch` takes `const Endpoint&` in place of `EndpointRecord`. Its record-check body still needs a look to make sure whatever it compares against still works with the new type.

Option parsing strips brackets from `--host` and then calls `host_address(host, 0)` purely as a check. Port 0 is fine for that purpose. The fuzzer switches to the shared parser and the `net` address parser. It also gains a check that text written for a parsed record parses back to the same token and the rest. Other users of `EndpointRecord`, `write_record` and `http::SocketAddress` probably need updating too, and I'll search for them.

The tests should pin down the exact text. That means compact JSON with keys in order pid, token, url, a trailing newline, no pid key when the pid is absent, and IPv6 URLs of the form `http://[::1]:9000`. They should check that the text and the parser agree on pid, token and address. On writing, they should check mode 0600 on the file and 0700 on new directories under a umask of 0, and 0600 still under 0377. They should also check that an old record, even one at mode 0644, is replaced whole and that no temporary files are left behind.